Log levels are bare integer constants such as LogLevelError and LogLevelWarning, and log targets take the level as a plain int32_t. Any integer passes as a level, so a target can be handed a number that means nothing and quietly prints it as a plain line. I want the level to be its own type, so callers and tests spell it LogLevel::Error, LogLevel::Warning, and so on. A wrong value should then fail to compile. Every caller, including the node file tests that count error and warning messages, must use the new spelling and behave exactly as before.

Right now the hostile node file tests check the log through a LogCapture, with calls like log.Count(LogLevelError, "applies itself") and log.Count(LogLevelWarning, "count of 2147483647 is taken as 256"). These names are loose constants. They go to LogTarget::Write and Format as an int32_t. The formatting test shows what this allows: it calls Format with a level of 7 and expects it printed as a plain line. The type does not stop a meaningless level. The compiler has nothing to check, and any integer falls through to some default.

The fix I want is a scoped enumeration, LogLevel, with Hint, Warning, Error, Section and Plain as its values. Write and Format take a LogLevel instead of an int. A scoped enum does not turn into an integer without a cast, and an integer does not turn into it either. So the "odd level" call no longer compiles, and that assertion has to go. It has no meaning once the type exists. I choose a scoped enum over a plain unscoped one with the same names because the old names are global. A plain enum would keep them global and would still let a level convert to int without a cast. The same cleanup seems to be happening for component types, with ComponentButton becoming ComponentType::Button, so the codebase is heading the same way. I will keep that in mind, but this file does not touch it.

In this file the work is mechanical. Each LogLevelError becomes LogLevel::Error and each LogLevelWarning becomes LogLevel::Warning. The counts and the matched strings stay exactly as they are. The apply-loop test still expects "applies itself" at least once on the self-applying file and exactly once through a.xml, and the fan-out test still expects it twice through the odd spelling. It still expects "includes itself" twice through the library. The fan-out test still expects "expands to more than" once for fan0.xml, once for fan20.xml through the library, and zero for fan38.xml. The nesting test still expects "nested deeper than" and "nodes nested deeper than" each at least once. The emitter test still expects one warning each for the count cap and for the spawn-rate cap. None of these numbers should move. If one does, the change has broken more than a name.

Other code has to change too. The LogCapture helper's Count, Texts and Contains probably take an int level now, and they need to take LogLevel. Every LogTarget subclass has to change its Write override signature, or the override keyword will flag it. The HTML and plain formatters probably switch on the level, and that switch needs the new enumerators. A default branch there may now be dead, or may be worth keeping as a defensive case. I still need to check whether any code stores levels in integer fields, compares them numerically, or reads them from config or across a C boundary. Those places would need an explicit cast or a review.

One edge case is ordering. If any code filters with something like level >= Warning, a scoped enum still allows comparisons between two LogLevel values, as long as the declaration order matches the old numeric values. I will keep the enumerators in the old order and give them the old values explicitly, so any ordering and any value written anywhere stays the same.

For tests, this file's assertions are enough as they are, with the new spelling and unchanged counts. They pin down that the node loader's error and warning messages still reach the capture at the right level. The formatting tests cover each level's word and markup. The clearest proof that a loose integer no longer passes is that the build rejects it. That is a compile-time property, so I will not add a runtime test for it.